The round-trip test helper, which saves a processor's state and loads it into a second one, pretends to be read-only while it is not. Its methods are marked const, but the two processors inside are quietly made writable anyway. This hides real state changes, because reading parameters from the processor is not a const operation. The helper's constness should match what it actually does. The tests must still check the same save-and-load behaviour.

`RoundTrip` holds two `AldercottUnspillerAudioProcessor` members, `Saved` and `Loaded`, plus a `juce::MemoryBlock`. `ReadAsBefore` and `ExpectSameBits` are declared const. The processors are marked `mutable` so those methods, and tests that build a `const RoundTrip`, can still call `getParameter` and `getParameterText` on them. Those calls are probably non-const on the processor interface, which is why `mutable` was needed in the first place. The result is a fixture whose const-ness says nothing true: every "read" goes through members that can change under a const object.

I could keep const and cast inside each method, but that only moves the lie somewhere else. Instead I drop `mutable` from both processors and drop const from `ReadAsBefore` and `ExpectSameBits`. The callers then have to hold a non-const `RoundTrip`. `ReleaseShowsTheSameAfterASaveAndLoad` and `ValuesOutsideTheRangeSurvive` each declare `const RoundTrip trip`, and both become plain `RoundTrip`. Any other test that makes a const trip, or calls `ExpectSameBits` through a const reference, still needs a look, because it will stop compiling. Nothing about what gets checked changes: the release text "2087.9 mS" on both processors, NaN surviving in the fundamental, and the bitwise comparison over the eleven parameters. So the existing tests passing unchanged is the confirmation I need.